The automatic calibration keeps everything it learns about a recording (its sources, the lead-in it found, the shaping, the chosen reading and the alternatives left to try, the conditioned samples) as hidden state that belongs to no particular record. Every caller therefore works on that one implicit calibration. Which reader is calibrated, and whether it was calibrated at all, can only be guessed from the global "/auto" setting. That makes the whole-tape loop fragile and keeps records from being read independently. Each record should carry its own calibration, and callers should say plainly which one they use, or that they use none.

Today every calibration entry point takes no calibration at all. UseRecording, CalibrateNextRecord, UseWindow, ConditionFirst, AlternativeCount, ApplyAlternative, RestoreCalibration and the rest all act on state that lives behind the interface, probably as file-level variables in the implementation. Callers decide whether that state matters by looking at settings.autoCalibrate. AttemptRecord counts alternatives only when the flag is set, and Record prints the calibration on the same test. So the flag stands in for "this reader has a calibration behind it". That is an indirect proxy, and it cannot distinguish one record's calibration from another's.

The underlying problem is that the state is a singleton. The whole-tape loop calibrates record after record, sometimes on a window of a stream with a lent buffer, and sometimes falls back to the documented settings for a record found without a lead-in. All of this writes the same hidden variables. The caching of conditioned samples makes this worse. It remembers what the buffer holds (the reading and the channel) so nothing is conditioned twice. If that memory is not tied to a record, a later attempt can trust samples that were conditioned for a different choice.

I will gather this state into one value type in the header, with one field for each piece. That covers the three sources, their count and the path to reread channels from, an owned buffer or a lent pointer with its count, and the record's from, begin, channel, lead-in, shaping, reverse flag, timing and byte period. It also covers the first Reading, the raw threshold, the alternatives with their channels, the held/heldChannel/heldReading cache, the documented flag and the onCondition callback. For this, the Reading and Alternative enums have to move into the header, along with includes for the timing, the zeroed-sample buffer and the conditioning types. Every function then takes the calibration by reference as its first argument. I considered turning these into member functions. Passing the value explicitly keeps the free-function style and makes each call site visibly name its calibration. One extern instance, recording, serves the loaded recording. It covers the single-record path in RunAutoRecord and RunConverter, and the tests, so those change only by passing it.

The callers change shape a little. AttemptRecord and Record take a nullable pointer, and null means "no calibration", in place of checking settings.autoCalibrate. A non-null pointer supplies the alternative count, the alternatives themselves, the restore step and the printed line. PlainRecord takes the calibration by reference. It only passes a pointer on to Record when "/auto" is on and UseDocumentedSettings has been applied to it. Otherwise it passes null, so a plain read still prints nothing and tries no alternatives. TakeTurn also gains the calibration parameter, and its body and its caller still need a look to thread it through.

Some edge cases need care. A calibration with a lent buffer must not also keep samples in its owned buffer in a way that confuses which one is current. The onCondition callback must stay per calibration, so one window's notifications do not fire for another. ResetCalibration must clear only the instance it is given, including held and documented. The implementation file still needs to be rewritten so that no function reaches for the old hidden state.

Tests should keep GivesOneEdgePerPulse working through signal::recording. They should also pin down that AttemptRecord with a null calibration makes no alternative attempts. Two calibrations set up on different records should keep their own alternatives and held-sample bookkeeping, and resetting one should leave the other able to restore its first choice.